Several data-table tests that save a new day for the one-row issue repeat the same setup and the same checks inside their loops. Each pass restores the issue to its single 2024/01/05 day, both in the database and in the selection list. Then it checks that the 530 close for 2024/01/06 was stored, summed into the issue's attributes and shown in the list. The copies are identical, so a change to the fixture's starting state or to what "saved" means must be made in every test. Each test should say this once, with the same meaning everywhere.

Today three tests carry the same reset at the top of their loops. TheListFollowsASaveWhoseCommitGotNoAnswer, ASaveWhoseCommitEndsWhileAskedAfterIsDoneOrFailedAsAnyOther and ASaveThatLosesItsServerIsToldOnceAndMadeAgain each delete TBL日次 rows for the issue dated after 20240105. Each sets TBL銘柄属性 back to 最終日 20240105, 株価 510 and 前日比 5, then writes "510" into column 6 of the issue's list row. The last two also end each pass with the same three expectations: StoredRow(id, 20240106).at(3) is 530, StoredSummary(id).at(1) is 530, and the list's column 6 reads "530". Nothing is wrong in behaviour. The problem is drift: if the seeded state or the list layout changes, every copy has to be found and edited the same way.

I'll add two members to the DataTableTest fixture, next to StoredRow and the other helpers. One resets the one-row issue, and one asserts that it was closed at 530 on 2024/01/06. Both take the list row and read the id from kOneRowIssue. I considered passing the id as well, but these steps describe that particular seeded issue. Its starting values of 510 and 5 only make sense for it, so tying the helpers to it keeps the names honest. I still need to confirm that each of these tests gets its `id` from kOneRowIssue. If one of them uses another issue, the helper would quietly reset the wrong rows. The row stays a parameter because the tests already compute it once with ListRowOf, and I don't want to repeat that lookup on every pass.

The first test differs a little. Besides column 6, it also writes "5" into column 7 of the list row, the day-over-day change. The other two tests never touch column 7, so I'll leave that line in the test rather than fold it into the reset helper. Putting it in the helper would change what the other two tests set up. The first test also doesn't end with the 530 checks, so it only gets the reset. The rest of that loop, including the HeldCommit setup and the edits to the window, stays as it is.

Moving the EXPECT_EQ calls into a fixture method keeps their meaning. They are non-fatal expectations, so every check still runs after an earlier one fails. The SCOPED_TRACE set by held.What and loss.What still labels any failure, because the trace follows the call stack. The file and line in a failure will point into the helper, and that trace is what tells the loop passes apart.

No test should behave differently after this. The tests themselves are what pins it down: each loop still has to pass every case, starting from 510 and ending at 530 in the store, the summary and the list. If a pass were left with state from an earlier one that the deletion of later days failed to clear, the next case would show it. I'll run the suite under each TestEngine parameter to confirm the results are unchanged.